The controller window base carries command dispatch, the periodic-work guard, the control builders and the handlers all in one class, so it is large and hard to read. These duties should be split into separate parts, with the shock plot window tests still driving menu views as they do today.

The shock plot tests call W().Dispatch(names::kViewAbort) and W().Dispatch(names::kViewSrs) straight on the window. Across the suite the window also exposes Guard() and RunPeriodic, plus builders such as AddLabel, CreatePlot and AddPeriodicTimer. The work is to move dispatch, the guard and periodic running into one dispatcher object that the window owns and hands out through Dispatcher(), and to move the builders behind Controls(). The dispatcher already holds the guard, so reaching it through the window is enough. I am not keeping thin forwarding methods on the window. That would leave two ways to do the same thing, and the class would not get any smaller.

In this file the change is only the two dispatch calls, which now go through W().Dispatcher().Dispatch. The tests themselves do not change. The abort-band view still has to equalise on the E key, and switching to SRS still has to hide the time spin and set the label to " HZ. ". Every other test that dispatches, checks the guard or runs periodic work needs the same edit.